The e2e drivers each write their results into a file in the program's folder and then close the window, and every driver carries its own copy of that ending. A new mouse-look driver needs the same ending. It should be shared so the drivers finish the same way.

Right now the drive driver ends in its own Step. It builds a path from g_engine->GetExePath() plus "drive.txt", opens the file with fopen, writes the results with fputs, closes it, and then posts WM_CLOSE to the window. The mouse-look driver needs that same sequence. Copying it again would leave two places that can drift apart. driver_hand already holds the shared helpers, PushKey, BoundScancode and DefaultProc, so that is the natural home for it.

I'll add WriteAndClose(window, name, text) to driver_hand, declare it in the header and include <string> there. The cstdio include moves from the drive driver into driver_hand. If fopen fails, nothing is written, but the window still closes. The current behaviour already does this, and it keeps a run from hanging. The test reading the file will then notice the missing or empty file. The existing drive test should still find "drive.txt" in the same place with the same content. The new mouse-look test probably needs its driver to call the helper under its own file name.